When the uninstaller's second stage runs from the temporary relocation folder that the first stage creates, that folder stays in the temp directory after the uninstall finishes. Each run leaves another copy of Uninstall.exe, 7z.dll and whatever else the first stage put there. The second stage should remove its own temporary folder when it ends. Files still in use, such as the running program and the loaded 7z.dll, should be deleted at the next reboot, and the folder after them. A folder the first stage did not create must be left alone and say so in the log.

The second-stage tests already start a relocated copy of Uninstall.exe with /READYUNINSTALL and check that it reaches the main window. They also check that the product folder is untouched and the unpacked project is gone. Nothing checks what becomes of the folder the second stage runs from, and the second stage probably just leaves it. I want it to clean that folder up at its end. Because the folder is where the running image lives, the cleanup can only be partial while the process is alive.

The main danger is deleting a folder the uninstaller does not own. A user could copy Uninstall.exe anywhere and run it, and the existing test's `relocated` directory is such a case. So the second stage has to recognise a folder it owns, probably by the shape the first stage gives it: a braced GUID name with a .tmp suffix directly under the temp directory. It should log "keep <folder>, it is not a temporary folder of the uninstaller" when the folder does not match. In the existing test I will check for that log line and that `relocated\Uninstall.exe` still exists. That guards the refusal path.

For a folder it does own, the second stage deletes what it can right away. The running Uninstall.exe and the 7z.dll it has loaded cannot be deleted while it runs. They can be scheduled with MoveFileEx and a null target, which writes pairs into PendingFileRenameOperations under the Session Manager key. Those entries are what the test can observe. The folder itself has to be scheduled after its files, or the boot-time delete of a non-empty directory fails. I prefer that existing reboot mechanism to a helper process or a batch that waits for exit, because it adds no new moving parts. The removal code probably already uses the same scheduling for locked items.

In the test I will build the owned folder by hand under TempDir() with a fixed GUID name. I will copy Uninstall.exe and 7z.dll from `relocated` and add a notes.txt that nothing holds. After the run, notes.txt must be gone. Each of the exe, the dll and the folder must either not exist or appear in the pending list as "\??\" plus its path. The folder's entry must come after the exe's. I allow "already gone" because timing may let some items go immediately. To read the value I parse REG_MULTI_SZ as source/target pairs and collect only the sources, each followed by "|". That keeps a match for the folder from matching a longer path inside it. The buffer size I pass leaves room for two extra terminators, so the walk cannot run off the end.

The test touches machine-wide state. It deletes PendingFileRenameOperations before and after, and it needs elevation for HKLM. That clears any unrelated pending entries on the test machine, which is acceptable on a dedicated test box, but I should keep it in mind. It also removes the folder afterwards and confirms the product's Uninstall.exe is still there.

In the removal tests, the locked-item case used a copy of Assist.dll loaded into the test process as the "in use" file. I am switching that to a running copy of procs_product.exe, started with "stay" and terminated in the destructor. Probably the point is that a running program's image matches the real situation this work is about: renamable but not deletable. The log expectations change from in_use.dll to in_use.exe to match.